When a GIF read from a file carries two graphic control extensions in front of one image, the animation player can time that frame by the wrong one. The first extension belongs to the frame and should decide its delay. A later, extra control block must not change how long the frame is shown. Files like this occur in the wild, so playback should follow the frame's own block.

The painter times each frame from a graphic control extension. The question is which one it takes when the frame's extension list holds more than one. The loader side, judging by the extension tests, treats the first block read as the frame's ControlExtension(). A second block stays in FrameExtensions() and does not alter delay or transparency. The painter probably picks the delay some other way, such as the last control extension found in the list. That would make a frame written with delay 20 play for 50. The fix is for the painter to ask the frame for its ControlExtension(). It should not scan FrameExtensions() on its own, so that the loader and the player share one rule about which block decides.

The test needs a frame that really comes from a file. So I build a strip with a delay of 20 and append a second control extension with delay 50 via AddControl. I save it to a TMemoryStream and load it back, then assert the frame has two extensions. I hook the paint log and start an async paint with one pass. Then I serve until one 'E' event and no listed painters remain. The gap between the two 'P' times must equal 20 × 12 under the suite's timing scale, not 50 × 12. Dithering is switched off so that painting stays cheap and predictable.